Binding parameter values to a prepared statement gets slow when the statement has many parameters. For each parameter, the lookup of its value by name scans the supplied values from the beginning, so binding costs grow with the square of the parameter count. Callers usually supply values in the same order the statement names them, and binding in that common case should take roughly linear time. Results must stay the same.

Right now ParameterValues walks the statement's parameter names in order and calls FindParam for each one. FindParam does a linear SameText scan over the TDBParams vector from index 0, stopping at the first match. For n parameters that is O(n²) comparisons, even though callers almost always give the values in the statement's own order. I could build a hash map from upper-cased names, but that means allocating per call and handling case folding the way SameText does. A cheaper option fits the usual pattern: keep a cursor `next` in ParameterValues, start each search there, wrap around modulo params.size(), and after a hit set `next` to the found index plus one.

In-order input then needs one comparison per parameter. Out-of-order input still finds every value because the wrapped scan covers every entry once. The modulo is never computed when params is empty, since the loop body does not run. A repeated name in the statement (the same parameter used twice) still resolves, because of the wrap. When the value list holds duplicate names, though, the entry returned can now depend on where the cursor is, not always on the first one. That needs a look. Tests should check in-order, reversed and shuffled value lists, a repeated parameter name, the missing-value error, and the missing_is_null path.